The screen test helper assembles its own copy of the reader's objects by hand: a machine configured with the temp folder, then palette, resource blocks, screen, fonts and page layout. The benches and other programs do the same wiring separately, each with its own throwing Fatal and its own start-up steps. These copies can drift from how the reader actually sets itself up. The screen test helper should run on the shared engine setup that the other non-reader programs now use. Tests must keep the same member names and the same recording host, and their fixed resource segments must stay as they are.

Today ScreenRig builds a platform::Machine on its RecordingHost with a MachineConfig whose current_directory is the TempDir. On that machine it stacks a screen::Palette, a ResourceBlocks set to kInlineSegment, kFontSegment and kPanelSegment, a Screen whose transitions read the rig's music_playing and speed_value, and then Fonts and PageLayout. The bench programs no longer repeat the same wiring; they now construct a rig::Engine. The shared rig::Engine now owns all of these objects, and also the container, the member stream, the Fatal and the picture loader. Keeping a private copy in the test helper means a second place that has to track the reader's start-up.

I will replace the hand-built members with one rig::Engine. Its folder is dir.path() and its host is &host, so the recording of sleeps is unchanged. It also takes lambdas for music_playing and speed_value. I will keep reference members named machine, palette, blocks, screen, fonts and layout, so existing tests that use rig.machine or rig.screen still compile. Declaration order matters here. dir, host, music_playing and speed_value must be declared before engine, because the engine reads the folder and host while it is constructed. The references must follow engine. The old private config() helper and its ordering comment go away.

The tests put fonts and pictures at fixed segments instead of loading the container. So in the constructor I assign the engine's blocks to the three fixed segments rather than calling load_resources. load_resources keeps a block that is already loaded, so a later call would not overwrite them. The existing screen and article tests should pass unchanged. The thing to pin down is that transitions still see the rig's music and speed flags, and that the blocks still hold the fixed segments.